The end-to-end tests reach into the forms' widgets directly as public members: home.cmdAddZar, income->txtSum, planner->txtCena, login.txtPass and so on. This ties every test to the forms exposing their controls publicly. We want the forms to be able to keep their widgets private without breaking the suite. The tests should still drive the same buttons, line edits and labels, type the same text and check the same results. They should find each control the way a user-facing harness would, by its object name, and fail clearly when a control is missing.

Right now this test drives the home form, the income page and the planner tool through member pointers. It clicks home.cmdAddZar and home.cmdSave. It types into income->txtSum and income->txtSource, and presses Enter in txtSource. It reads home.lblBal. On the calculator it fills txtSum, txtKurs1 and txtKurs2, clicks cmdOK and reads txtRes. On the planner it fills txtCena, txtDohod and txtRashod, clicks cmdGo and reads txtResult. All of this works only while frmMain, frmAddZar and frmPlans declare those widgets as public fields. That leaks the forms' layout into the tests and blocks making the members private.

The other test files are moving to a shared helper, child<T>(parent, name), which comes from a ChildControl header. It looks up a child widget by object name and type. I'll use the same helper here so every suite finds controls the same way. One option the code suggests is to add public accessor methods on each form. That still couples tests to form internals and grows the forms' API just for tests. Another is to make the test class a friend of each form, which is worse. Looking up controls by object name uses the names the widgets already carry and needs nothing new in the forms.

I'll pick the requested type to match each use. Buttons that are only clicked can be QAbstractButton, since QTest::mouseClick takes any widget and I need nothing button-specific. Line edits are QLineEdit, because typeInto, pressEnterIn and text() are used on them. Labels are QLabel. The result fields txtRes and txtResult are read with text() and are line edits where this test reads them, so I request QLineEdit for both. Other files ask for QPushButton in some places. That's fine as long as the real widget is a subclass of what I request.

The edge cases are about lookup. If an object name is missing or the type doesn't match, the helper should fail the test loudly instead of handing back null and crashing inside mouseClick. I still need to check that ChildControl's helper does this. The pages are loaded lazily through loadedPage, so I look up income's children only after QVERIFY(income) has passed. Planner children likewise come after the planner is verified visible. Looking up the same name twice, such as txtSource for typing and again for Enter, should return the same widget. Object names must be unique under each parent for that to hold, which they probably are, since they came from member names.

This file also needs the ChildControl include if it doesn't already get it through a fixture header. Two of the other files add it explicitly, so I'll check whether this one does. The widget class headers for QLabel, QLineEdit and QAbstractButton must be visible for the template casts. The forms themselves don't need to change for this step. Making their members private can come later, once every test goes through the helper.

The behaviour under test stays the same. The income confirmation text, the balance label showing the formatted sum, and the saved file contents with the new bal1 line are all checked as before. So are the calculator result "1,5" and the planner result "3001". A test passing after the switch shows that lookup by name reaches exactly the widgets the member pointers did.